Channel log lines each spell out "channel_id: {}, conversation_id: {}" by hand, in slightly different forms. Only some call sites (for example in cleanup_connections and on the close and drop paths) are touched now. The identifier pair should be written one consistent way wherever it is logged, so logs stay uniform and grep-friendly and new messages cannot drift.

Right now cleanup_connections logs "Cleaning up {} handler-based connections" and "Signaled handler to stop". Both write out "channel_id: {}, conversation_id: {}" inline and pass channel_id and conversation_id as separate arguments. The same pattern is copied across the drop cleanup, protocol close handling, channel creation and backend connection code. Each copy wraps its lines a little differently, so the shared fragment drifts. I want one small formattable type in a channel log header, holding the two ids and rendering the pair. Call sites then pass ChannelIds{channel_id, conversation_id} in a single slot.

Adding a macro or helper that prepends the ids would change where they appear in each message and break any log parsing that expects them inside the parentheses. A formatter keeps the position. I still need to check whether it prints exactly "channel_id: X, conversation_id: Y", so the text users see does not change. Each touched file needs the new include. A test should format a ChannelIds and pin the exact output string.